The checked-load BVH test file has two helpers that are each used only once. One wraps a hierarchy record in the triangle-BVH framing. The other builds a strip of triangles. Because they sit apart from their only callers, a reader who checks the crafted-fault offsets ("5 items, 8 per node", the order count and entries) has to jump between three places to confirm the stream layout. Please fold each into the one spot that uses it. The test should read top to bottom and feed the loader exactly the same stream items and triangles as before.

Today `chain(n)` builds the nodes and the order, then hands `bvh_record(nodes, order)` and the order's size to `triangle_bvh`. That helper starts a list with the strings "BEGIN:gfxRTBVH_triAccel" and "version=1", appends the record, then the count as a Uint, then "END:gfxRTBVH_triAccel". `chain` is its only caller. Likewise `strip(count)` is called only by `CraftedFaultsAreRefusedWithAReason`, with 66. It makes triangles with corners (x, 0, 0.5), (x + 0.9, 0, 0.5) and (x, 1, 0.5), where x is the index, and the id is the index.

I'll have `chain` take the record and insert the two leading strings at its front and the count and END string at its back. That gives the same item sequence, and the framing sits right next to the node layout the offsets describe. I'll also update `chain`'s comment to say it is a triangle BVH. The strip becomes a short loop inside the test with an int counter. `float(i)` and `i + 0.9f` produce the same floats as before, since the int converts exactly to float before the addition, and `i` serves directly as the id.

I considered moving `triangle_bvh` into the shared BVH test utilities instead. Nothing else in this file uses it, though, and it would hide the framing further from the offset arithmetic. Keeping `strip` as a named helper buys nothing for one call site either.

The risk is silently shifting the stream. The `child`, `order_at` and `end` offsets depend on the two framing strings coming first and the count and END string coming last, with the record unchanged in between. Inserting at `begin()` and `end()` keeps that order. No new test is needed. The existing crafted-fault cases pin this layout, and they must still hit the intended items and report the same reasons. Any drift would show up as a wrong or missing refusal. The same tidy pass shortens comments and changes tests in the other BVH test files, which doesn't affect this one.